The test double for the line lists only stands in for the today lists. The controller now takes static-line, favourite-line and port-check owners as separate parts, so tests cannot record those calls over the shared log. Tests need one recording double for all four, and a way to ask for the program's real owners instead.

Today RecordingLineLists derives only from LineLists. RecordingParts hands it in as p.lineLists, next to the other recorders over one CallLog. ControllerParts now has separate staticLines, favoriteLines and portChecks pointers, and TodayLists no longer forwards the static, favourite and port-check replies. A test that leaves those pointers null gets the real owners for them, even while its today lists are recorded. I make RecordingLineLists also derive from StaticLines, FavoriteLines and PortChecks. RecordingParts then points all four fields at the same object, so every call lands in one log in order. The alternative, three separate recorders, would split a single logical area for no gain.

Some tests want the real line lists. They probably null lineLists today and would now forget the other three. So I add a small helper, useRealLineLists, that clears all four together. I still need to check that the double actually overrides every pure virtual in the three new bases. A test should pin that a static, favourite or port-check call reaches the recording log.